The editable fields in the main dialog get in the way when typed into. As you type, a field completes the text inline from its history list. Typing "*:80" when "*:8080" is in the history leaves the longer entry in the field, and that is what "go!" then reads. The source and destination filters also cut every text to 21 characters, including texts the program puts there itself from the settings file or the history. Those can run longer and should stand whole. Typing should still stop at 21 characters, but the user should be able to shorten a longer text.

Today every kComboDropDown field is made editable with the NoInsert policy and keeps the combo box's default completer. That completer fills in a matching history entry inline, so what the field shows is not what the user typed. In StartUp, the from_ and to_ fields call setMaxLength(kFilterTypedMax) on their line edits. A max length limits typing, but it also truncates any text set through setEditText. So a history entry or saved filter longer than that limit loses its tail before FieldText ever reads it.

I plan to put the field setup in one helper, SetUpField. It makes the box editable, keeps NoInsert, and sets the completer to nullptr. The bind field gets the same treatment because it goes through the same case. For the limit, I'll replace the max length with a small validator on the line edit. It rejects a text only when three things hold: the text is longer than `max`, it is longer than the text the edit accepted last, and the edit is modified. The comment's premise is that a program-set text arrives while the edit is unmodified, and typing marks it modified. I still need to confirm that premise against how QLineEdit calls the validator. Tracking the last accepted length is what allows shortening and same-length replacement inside an over-long text while blocking growth. The starting value comes from the edit's text when the validator is constructed, which is "*:*" here.

The existing test's check that the from field's line edit has a maxLength of 21 no longer holds, so it goes. The new tests should pin down several things. Typed texts in all three fields stay exactly as typed even when the history holds a longer match. Typing stops at 21 characters. A program-set text longer than that stands whole, and "go!" reads and stores all of it. Typing at its end adds nothing, but Backspace shortens it. A PrintTo for QString makes the failure messages readable.